When an install goes into a folder that already exists, the install folder is given the install's security and then let go at once. Until the staged items are placed, that folder can be renamed away and another one made under the same name, and the installer would fill the new one. For a per-user install nothing ties placement to a particular folder at all. The caller should be able to keep the folder it prepared, for either kind of install, and to tell it apart from any folder made in its place later, until it is done with it.

Today `SecureInstallFolder` returns true at once for a per-user install. For a machine-wide one it builds the descriptor, pulls the owner and DACL out of it, and opens the path with a local `HeldItem` for READ_CONTROL, WRITE_DAC and WRITE_OWNER. It checks that the path is a real folder, runs the test seam, and calls `SetSecurityInfo` on the handle. It then always closes the handle before returning. So the hold only covers the security step. Once the function returns, nothing stops the folder being renamed or replaced, and the later placement code has nothing to check the folder against.

I want the caller to take over the hold. I'll add an optional `HeldItem*` that, when given, is used in place of the local one, and stays open on success. It gets closed on any failure, so a caller never holds something that was not prepared, and its identity stays empty. I could instead reopen the folder later and compare paths or attributes. But a fresh open can't show it is the same folder, while the identity of a handle held throughout can. Keeping one open, rather than adding a separate "hold" call, keeps the folder secured and the folder held the same object.

For a per-user install with a keeper, there is no descriptor and no security to set. The early return becomes "neither everyUser nor keep". The descriptor, owner and DACL checks apply only to everyUser, and the folder is opened with no access rights, probably still without delete sharing, which is what blocks a rename. The seam and `SetSecurityInfo` run only for everyUser. A link or non-folder now fails a per-user call that has a keeper, with ERROR_DIRECTORY. Without a keeper, per-user still returns true unconditionally.

The header needs a `HeldItem` forward declaration and a default of nullptr, so existing callers are unchanged. `PlaceStagedFolder` should accept the secured identity and refuse an existing folder whose held identity differs. `PutBackKept` should pass its own `HeldItem`. Tests should show that, for both modes, a kept folder cannot be moved while held and can be after `Close`. They should also show that a failed call leaves the keeper's identity empty.